The dialog tests reset the stored configuration before every table row, so a refused CAN node ID is only checked against an artificial preset and never against what the previous row saved. The rows should run in sequence, as a user would type, and show that a refused entry keeps the last accepted values. The connecting-module test should check only the dialogs.

In the DeviceNet loop I overwrite h->Config.DeviceNetParams with {5, 2} at the top of every iteration. The refused row ("64") then expects {5, 2} to survive. That proves the value is left alone, but only against a value no earlier step produced. If I drop the reset, the first row (" 0") stores {0, 1}, and the refused row must leave exactly that in place. So its expected value becomes {0, 1}. This is a stronger statement: a refusal does not touch what the user just saved.

The Ethernet loop has the same per-row reset of EthernetParams.Ip to "192.168.255.1". Without it, each row starts from the previous row's result. I still need to check every expected IP in that table against this carry-over, mainly for rows that are refused and keep the old address. In the connecting-module test I drop QVERIFY(h->Window.Connected()). That test is about the "Module is connecting now!" message and the exit questions, and the connection state probably belongs elsewhere. The tests should pin down that the stored params after a refusal equal the last accepted row.